All session state currently lives in one grab-bag struct on App, and every source file sits flat under session/. It is hard to tell which state belongs to undo, cell editing, file handling or the tally view, and which code serves which window. The session code needs regrouping by concern and by window, with state split into focused pieces. This test file must keep compiling and keep checking that a new or reloaded year drops the undo copy.

This test includes newyear.h, datafile.h and clipboard.h straight from session/. It checks undo readiness through the shared App::S struct. After the regrouping, headers move by owner. newyear.h goes under the frmnew window folder, clipboard.h under frmmain, and datafile.h under a files folder. Undo state moves into its own member, U, so the checks become f.app.U.UndoReady. I could keep forwarding headers at the old paths, or a compatibility alias for S, but that would leave two ways to reach the same thing and hide the new layout. So I update the includes and member accesses directly. The companion tests do the same: AppPath, KeepWorkFile and IniFile move to F, InputMode to E, KikanSet to T, and discardUndoCopy becomes U.discard().

The behaviour under test stays the same. mnuDel_Click takes an undo copy. runNewYearBuild for nendo 2001 must clear it, and undo afterwards must leave JJ untouched. readDataFileAt of a saved 2005 year must also clear it. The assertions keep those expectations and only follow the renamed member. Other code that still reaches UndoReady through S probably needs updating too, which the build will reveal. Both halves of the test should keep pinning that the flag is true before the year change and false after, so the move does not quietly break invalidation.